The end-to-end test for sms-pdu.exe under Wine is unreliable and leaves traces behind. Clicks sometimes land in the wrong place, apparently because a pointer move from an earlier click arrives late. A test can start a new copy of the program while an earlier one is still up. The run also writes the full-window-dragging setting into the Wine prefix's saved settings, and only restores it if it gets to the end. And the layout check would not notice if a gadget changed kind, such as an edit box becoming a label, as long as its place, style and text stayed the same. I want repeatable runs that leave the environment untouched and a layout check that also catches a change of kind.

Right now `Click` sends three inputs: a move to the target point, then a left-down and a left-up with no position of their own. Under Wine the move for one click can be applied late, after the next click's button events. Those events then happen wherever the pointer happens to be, so a button press can land on the wrong gadget or on nothing. The fix I want is to make each button event carry the point, using `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` together with the down or up flag. Then no pending move, from this click or an earlier one, can decide where the press lands. I'm not adding a wait after the move, because that would only make the race less likely without removing it. This means `MouseInput` has to take a point. I need to check that it does, and that it scales to the 0–65535 absolute range the same way `MoveInput` does. `MoveInput` may end up unused.

`Start` launches a new process without asking whether one from an earlier test is still alive. Its result already depends on seeing its own window and not a leftover one. But two instances running at once confuses which window the tests drive and what `WhyNothingChanged` reports. I'll have `Start` call `Kill()` first, so only one program runs at a time. For the same reason, `main` calls `Kill()` unconditionally at the end and no longer checks `Running()` first. Both depend on `Kill` being harmless when no process was ever started, or when it has already ended. It's called from the watchdog too, so that needs a look: a zeroed `gProcess`, and a handle already closed by an earlier kill.

The drag setting is the other leak. `main` reads `SPI_GETDRAGFULLWINDOWS`, sets it with `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`, and writes the old value back at the end. That means the prefix's stored settings change. If the watchdog kills the run, or a crash ends it, the restore never happens. Live sizing only needs the value for this Wine session, and the program reads it there as well. So I'll set it with `SPIF_SENDCHANGE` alone and drop both the read of the old value and the restore. Nothing is saved, so there is nothing to undo.

For the layout, `Describe` prints position, size, masked style bits and text. A Static and an Edit can share geometry and the tested style bits, so a swapped control class would pass. I'll put the class name from `GetClassNameA` at the front of each line. A 16-byte buffer holds the names involved: "Static", "Edit", "Button", and the main window's "WindowClass_0". A longer class name would be cut short, and the comparison would then fail visibly rather than pass by mistake. The expected table in `StartsWithItsWindowLaidOut` gets the class prefixed to every entry. I'll also regroup it so each label sits next to its edit box. The comment on `Describe` changes to list the class too.

The remaining changes are small. The comments on `ExitCode` and `Start` move onto the same line as the function, and the one-line comment above `WhyNothingChanged` goes. Behaviour there stays the same.

As for tests, the layout test itself now pins the class of each of the nine windows. The click fix is best checked by running the whole suite repeatedly under Wine and watching that the click-driven tests stop failing now and then. The drag-setting change should leave the prefix's saved settings the same after a run, including a run cut short by the watchdog.